The copy writer cannot be used without the per-table pass result type. Every call to add or flush rows must pass a result record to be counted into, and the writer's header depends on that type. The repair path has no such record of its own, so it builds a throwaway one only to read three counts back. The writer should report for itself how many rows it inserted, updated or left unchanged, and which key failed. Each caller then records these in its own result, including when copying stops partway on an error.

Today TCopyWriter::Add, Flush, WriteRun and WriteSingle all take a TTableResult& and increment Inserted, Updated and Unchanged on it directly. When a single row fails, WriteSingle stores the key in result.FailedKey before raising "Вставка/Изменение записи с ID=<key>". So the writer's header includes the pass-result header only for that type. TCopyRepair::Flush makes a local TTableResult called written just to satisfy the signature and then copies three of its fields into its TTableCheck. The writer is carrying a dependency on a type it does not own.

I plan to give the writer its own tally: a small Counts struct holding Inserted, Updated and Unchanged as std::int64_t, returned by Written(), plus a FailedKey() accessor that stays empty until a row fails. Every place that bumped the result will bump counts_ instead, and WriteSingle's catch will set failed_key_. The header can then drop the pass-result include and needs <cstdint> instead. I considered passing a narrower counts struct by reference. That would still push bookkeeping onto every caller for every row. Reading the tally from the writer once is simpler, and repair no longer needs a dummy record.

The failure path needs care. CopyRows previously got partial counts for free, because the writer wrote into result as it went. Now it has to copy the writer's counts and failed key into result both on normal exit and before rethrowing, so a failed copy still reports what got through. The counts cover rows handled so far, including rows written in blocks that were never committed, and the comment should say so. The repair side moves to its own accumulator (done_) for OrphansOverBound, Inserted, Updated, Deleted and Mended. Its Write, Delete and Finish lose their result parameter, and its header and callers probably need a look too.

Tests should check that Written() after Flush matches the batch split across inserts, updates and unchanged rows. They should check that a failing row leaves FailedKey() set to its key while the earlier rows stay counted, and that CopyRows fills result the same way whether it returns normally or throws.